The Members Info tab says nothing about how a member has actually turned up to matches. Invitations, answers and attendance are now recorded on the Matches tab, but to judge someone's reliability you have to dig through matches one by one. When a member is selected, their details should include a short summary of the recent matches: how often they were invited, said yes, came, and said yes but did not come. A member who was never invited should be told apart from one with a record. A roster with no matches should show nothing. The summary should update as soon as attendance changes elsewhere.

Today `ShowMemberInfo` fills a fixed set of value labels in the `details` form: real name, status, e-mail, contact, time zone, notes and the self-update stamp. Then come the played days and their times. `ClearMemberInfo` blanks the same labels in a loop. Nothing reads match history, even though the roster now keeps matches, invitations and who came. That makes the Members Info tab the natural place for a per-member reliability line. It sits next to the other facts a leader checks before inviting someone.

I'll add one more value label, `lblAttendance`, captioned "Matches", using the same `valueLabel` and `captionFor` helpers as the rest. It goes in the form right after "Updated". `ClearMemberInfo` must include it in its loop, or a stale summary would outlive a deselection. The filling lives in its own `showAttendance(const RecordKey&)`, not inline in `ShowMemberInfo`. That is because it has a second caller, described below.

For the numbers I'll ask the roster rather than count in the widget: `m_roster.attendance(Last)` with `Last` set to 10. It returns `AttendanceRecord`s carrying the member key and the invited, said-yes, came and said-yes-but-did-not-come counts. Counting from the match list in the tab would duplicate rules about what counts as "came". Those rules belong with the roster, where the Matches tab can probably use them too. The call returns records for the whole roster, so I pick out the selected member by comparing `record.member`. A per-member query might be a little cheaper. This needs no new roster surface, and ten matches' worth of members is small.

The wording has three cases. If no records come back, no match has been played, and the line stays empty so an unused feature doesn't clutter the tab. If there are records but none for this member, the line says "Not invited to any of the last 10 matches". That is more useful than a row of zeros, and it separates "never asked" from "asked and never came". Otherwise it shows "Last 10 matches: invited … · said yes … · came … · said yes but did not come …". The count comes from `Last` through `arg`, so the text and the limit can't drift apart. `attendance` can throw `RosterError`. I catch it and show it through `Messages::error`, as the rest of the tab reports data errors, and return without setting the label.

The line must follow attendance taken on the Matches tab without the user reselecting the member. So I connect `Roster::matchesChanged` to a lambda that refreshes only the attendance line, not the whole `ShowMemberInfo`. A full refresh would re-run the zone and data-error messages each time a match is edited. The lambda uses `selectedMember(false)`, so an empty selection stays silent instead of raising the "Selection Error" box. The header gets the label pointer, with a comment giving an example of the text, and the private `showAttendance` declaration. The other new pieces, the Matches tab and Plan Match, are separate work.

A test should select a member and check `lblAttendance` in each case. With no matches it should be empty. With matches where the member was never invited it should read "Not invited to any of the last 10 matches". With recorded invitations, answers and attendance it should show exactly the four counts. It should also record attendance for the selected member through the roster and check that the label updates with no reselection. Finally, clearing the selection should empty the label.